The item database is a process-wide global. Shop stock, empty-slot resets and stack merging all read it behind the caller's back, so every test that needs particular items has to install a database for its scope and hope nothing else is holding the old one. Which database a screen or rule uses should be visible and owned by whoever sets up the game session. It should be handed to the shop, apothecary and other town and battle screens rather than looked up globally, so that tests and callers can supply their own and cannot interfere with each other.

Today these shop tests build a `korvo::test::ScopedItemDatabase` from `shopDatabase()` before creating a `Town`. That swaps the global database in for the test's lifetime. `ShopDialog` then takes its stock labels, such as "Short Sword" at entry 1 and "Arrows" and "Herb", from that global through `shopItem`. `Session` is built from the hero, prompt, random source, an empty brace argument and the panel. Nothing in it says which database it works against. In the sale-case loop, one scoped database covers every case.

The root of the problem is the hidden global. `Item::fromDatabase`, `mergeStack` and `consumeOne` reach it implicitly, and so do the shop helpers. A test gets the right behaviour only because of the order in which objects are constructed and destroyed. The dependency cannot be seen from any signature. I want the database to be an ordinary value that the session carries. The shop rules would then take it as an argument: `shopItem(items, stock, index)` and `offerSale(hero, slot, items, prompt)`. The item operations would take the empty item they reset to, instead of fetching entry zero themselves.

I could keep the global and merely tidy the scoped guard. That still leaves code that silently depends on process state. I could also pass a raw `std::vector<Item>` around, but that loses the fallback to entry zero that `ItemDatabase::entry` already gives for out-of-range indices. So `Session` takes a reference to an `ItemDatabase` in second position, right after the hero. `ShopDialog` reads stock through it.

In the fixtures, `Town` gains an `ItemDatabase items` member, declared before `session`. The order matters: members initialise in declaration order, and the session binds to `items`, so `items` must already exist. The tests then assign `town.items = shopDatabase()` after building the town but before constructing `ShopDialog`. This works only if `Session` holds a reference rather than a copy, and only if the dialog reads stock when it is built or later, never at session construction. I should confirm both. `shopDatabase()` now returns an `ItemDatabase` wrapped around the same 33-entry vector. In the sale-case loop, each case gets its own freshly assigned database, so the cases no longer share one. The apothecary test needs no particular items. A default `ItemDatabase`, which holds the single default item, is enough.

Every other `Session` construction has to pass a database as well: the battle, keyboard and town-box fixtures and the spoken-slot tests. So do callers of `offerSale` and `shopItem`, and the item tests that used a scoped database. The production code that builds the real session will need to own the loaded database and hand it in. I still need to look at where that happens. Once nothing uses `ScopedItemDatabase`, it can probably go.

The shop dialog tests should keep pinning the same visible behaviour: buying with exactly enough money, declining, relabelling on tab change, keyboard focus, stable sizing, and where the selection lands after a sale. What changes is that the stock visibly comes from the session's database. A good check is that the shop shows "Short Sword" from the database assigned to the town, with no global installed. The model tests should show that an `ItemDatabase` built from no entries still holds one default item, and that `entry` falls back to entry zero for out-of-range indices.